When a process forks after the thread pool has started, the child gets a new pool and the inherited one is abandoned for good. That pool's queued tickets and the groups they point to are kept alive in the child, and the parent itself forks while its workers are still running tasks. The goal is for the process to fork with none of the pool's workers alive. Workers should finish the task in hand, and queued tasks should fall back to their groups' waiters. Parent and child should both start the workers again at the pool's original size on the next task added. `pool_size()` should report that same size after a fork.

Today the pool registers pthread_atfork handlers. Before the fork they take g_make_m and then the queue lock m_. In the parent the after handler just releases both. In the child, fork_child pushes the inherited Pool onto the g_forsaken list, sets g_current to null, and releases g_make_m while leaving that pool's m_ held. The child's first use then builds a new Pool at configured_size(). The parent therefore forks with live workers, possibly in the middle of a task. The child is left carrying an abandoned pool, and every fork in a chain adds another one. The kept-memory pool is being changed so its releaser exits before a fork, and the goal is for the process to fork holding no threads of ours at all.

My plan is for the before-fork step to tell the workers to leave and then join them. A worker cannot simply be cancelled, because it may be running a task. Each worker will compare a pool-wide epoch_ against the value it captured when it started, wrapped in a small LeaveSignal. It checks this in the loop's wait predicate and between tasks inside GroupCore::run_queued. The task it is running completes, and the rest stays queued in the group. The group's waiter already runs queued tasks on its own thread, so nothing is lost. The waiter gets a null signal and never leaves. Setting helpers_ to 0 under m_ in the same step means that an add arriving while the fork is in progress posts no ticket. That is why helpers() has to become an atomic instead of threads_.size().

Restarting is lazy. stop_for_fork sets stopped_ if the pool had workers. add_task calls resume(), which takes g_make_m and then runs start_workers(size_ - 1) again. Because the fork steps hold g_make_m from before to after, a start cannot race the stop. A worker never waits in resume, because the forking thread waits for the workers. For that reason the join loop also skips pthread_self, which covers the unsupported case of forking from inside a task. size_ keeps the size from the first start, so pool_size() stays stable even if a later restart gets fewer threads. To make that restart possible, start-up has to move out of the constructor into start_workers, and threads_ must keep its reserved capacity. The destructor and quit_ can go, because the pool is never destroyed.

Tickets need care. In the parent, queued tickets stay valid for the next workers. In the child they point to groups owned by threads that no longer exist. Dropping those shared_ptrs could run a group's destructor while its lock was held, so the child swaps the deque into a DroppedTickets holder that is never freed. I allocate that holder in the before step, since asking for memory is allowed there. If the allocation fails, the child marks itself stranded_ and never starts workers. A group belonging to the forking thread may survive into the child still counting tickets that were dropped, so I add queue_epoch_, bumped in the child, and a ticket_epoch in GroupCore. add_task resets the count when the two differ.

Handler registration moves to a shared at_fork install so the two pools can coordinate the order of their steps. If installation fails, the pool is created with size 1, because forking with live workers or a held m_ is not acceptable. Workers will also name themselves with prctl so they can be spotted in /proc.

Tests should check several things. After a fork, the parent and the child both show no worker threads, for example by counting comm entries named vardle-pool. Adding a task in either process brings the count back to size - 1, and pool_size() does not change. A task running during the fork completes in the parent. Queued tasks are still all run by the waiter. A group that lives across the fork in the child posts tickets again and finishes. Repeated fork chains must neither hang nor leak threads.